A stream opened with BASS_StreamCreateFileUser and STREAMFILE_BUFFER (a user file that cannot seek) does not reach the format add-ons. The core's own probe reads the start of the file first. After that, the next probe cannot get back to offset 0, so every add-on is skipped, or FFmpeg refuses the file. Such a file should open and decode with the add-on or decoder that owns its format, and give the same PCM as opening the same file by path. The user's seek procedure should never be called.

Today the User case of FileRead passes reads straight to procs.read. Once a probe has consumed the first bytes of a non-seekable user file, nothing can give those bytes back. FileSeek(f, 0) fails for such a file, so the add-on loops in TryAddons and TryAddonDecoders break at the first plugin. OpenFFmpeg rejects the file when FileTell is not 0. The file is only usable if the very first reader is the right one.

My fix is to keep a copy of everything read from the start of a user file that cannot seek. ORV_FILE gets a head vector and a keepHead flag, set when userSeekable is false. FileRead serves bytes from head while pos is inside it, then calls procs.read for the rest and appends what comes back while keepHead is set. A new FileRewind first tries a real FileSeek(f, 0). If that fails, and the file is a User file that is still keeping its head, it simply sets pos to 0. I considered making FileSeek itself replay, but that would let any caller seek to 0 silently, including decoders in the middle of playback. A separate rewind call, used only at probe boundaries, keeps that power narrow. Add-ons also seek to 0 between their own probes, so the API table's seek entry gets a wrapper that sends pos 0 to FileRewind.

Memory must not grow without bound. FileProbed clears keepHead once CreateChannelFromDecoder accepts a decoder. The buffer is freed at once if pos is already past it. Otherwise FileRead frees it once the read position reaches its end. There are a few edge cases. A read that straddles the end of head must copy the buffered part and then read the rest. A read that returns -1 counts as 0 bytes. Rewinding at pos 0 must succeed even after keepHead is cleared.

OpenFFmpeg should call FileRewind when it cannot seek, and mark its AVIO context non-seekable. Otherwise FFmpeg tries to seek to the end, for example for an Ogg file's length, and loses its place. The tests should use a user file read at most 1000 bytes at a time that counts its seek calls. For each format add-on and for FLAC through its add-on, they should check that the expected plugin and ctype are chosen, that the PCM matches, and that the seek count stays 0; for Ogg through FFmpeg, that the PCM matches a path open, that the seek count stays 0, and that the length reports as unknown. MP4 needs faststart so it can be read front to back.